The rasterizer sources do not follow one layout. Some places put two spaces before a trailing comment and others one. Braced initializers are written both with and without inner spaces. Wrapped parameter lists and long expressions break at different columns. Short functions sit on one line in some places and not in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The code should be brought into line with the project's formatter settings so that formatting stays consistent from now on. Behaviour must not change.

This file, which holds the affine subdivided span filler, is formatted in a style the formatter would not produce. Trailing comments after closing namespaces and after statements such as the "below 16" note on rest use two spaces. The braced casts in the loop and tail conditions are written as int64_t {end}, with no inner spaces. The fill_piece parameter list wraps early, so v and dv go together on the continuation line. The formatter's configuration wants one space before trailing comments, spaces inside braces, and as many parameters as fit before wrapping.

I am rerunning the formatter rather than fixing these spots by hand. That is the only way the result agrees with every other rasterizer source touched at the same time, such as the line walker, the fixed-point helpers and the triangle setup. Those files get the same treatment: single-space comments, spaced brace initializers, one-line functions expanded to bodies, and binary operators moved to the start of continuation lines. Hand edits would drift again the next time someone runs the tool.

Nothing semantic can change here. int64_t { end } is the same widening as before, so the 16-pixel loop condition and the early return on a non-positive remainder compare exactly as they did. The fill_piece signature keeps its parameters in the same order and with the same types, so callers need no change. There is no new test to write. The existing rasterizer tests should pass untouched and produce identical output. A formatter check in CI would stop the style from drifting again, but whether one exists still needs a look.